The GLib-facing code handles `GError` and GObject references by hand in many places. Each site calls `g_error_free`, `g_uri_unref` or `webkit_*_unref` itself and builds "message or fallback" strings with its own ternary. The shell-open plugin is one case: `checked_open_address` and `handle_shell` each repeat this cleanup. The pattern is easy to get wrong on an early return and it is noisy to read. Release of these resources should be automatic, and error-message fallbacks should read the same everywhere. Behaviour and message text must not change.

At present `checked_open_address` parses the address with `g_uri_parse` into a raw `GError*` and a raw `GUri*`. On failure it formats the message with a ternary on `error` and then frees the error. On success it copies the scheme, reads the host and path pointers into two booleans, and only then calls `g_uri_unref`. `handle_shell` repeats the same error dance around `g_app_info_launch_default_for_uri`, with "no handler" as the fallback text. None of this leaks today. Still, every path has to remember the free, and the autostart, process, tray and page-view code duplicate the same pattern. The tray code even has its own `take_message` helper.

I'll move all of them onto the shared header `support/glib_handles.hpp`. It gives me an owning `ErrorPtr` with `out()` for the `GError**` argument, a `message_of(error, fallback)` helper, and `Handle<GUri*, g_uri_unref>` for the URI. That fits better than adding another local helper like `take_message`, because one header now covers every GLib call site.

One subtlety: `host` and `path` are borrowed from the `GUri`. Today they are consumed into booleans before the unref. With a scoped handle the URI lives to the end of the function, so that ordering still holds and is no longer fragile.

Messages have to stay byte-for-byte the same. That means the prefixes "shell open: not a valid address: " with an empty fallback and "shell open failed: " with "no handler". Tests should check that a malformed address yields the not-a-valid-address error, and that http or https without a host is rejected. If possible they should also check that a launch failure reports the GLib message. Running under a leak checker would confirm that the handles release once.